The weather service's network watch always reads the machine's real interfaces, so tests cannot make the service see a connection go offline or come up. We want tests to be able to put in their own network state, and to hand control back to the real interfaces afterwards.

Right now GetNetworkState walks qor::net::OwnHostAddresses and reports online as soon as it finds an address that is not loopback. A test runs on a host that has whatever network it has, so it cannot check that the schedule timer skips while offline or that a connection coming up starts a run. I want an override that is as small as possible: a plain function pointer, `int (*)()`, set through a setter. Passing null gives the real interfaces back. I keep it in a std::atomic, because the test thread writes it while the worker's timers read it, probably on a different thread. I prefer this to a virtual interface or to passing a probe into the service, because those would spread through code that only wants one int.

GetNetworkState loads the pointer once. If it is set, it returns the probe's value and does no address scan. The header needs the typedef and a declaration. The test can then flip an atomic state and fire timers 1003 and 1002. It should pin down two things: while offline, no fetch happens; once online, one unforced run (mode 0) fetches the stored request. The stub provider's "wait=N" code probably helps with tests that need a run to take time.